The maintenance-database test file does not match the project's automatic formatting: one include is out of alphabetical order, and the data-table rows are laid out differently from what the formatter produces. Bring the file in line with the formatter's output, with no change in behaviour, so formatting checks stop flagging it and later diffs stay clean.

The file's includes list maintenancedatabase.h before indexrebuild.h. A formatter that sorts includes puts indexrebuild.h first. The missingFolderOrDatabase_data rows also chain the folder, the message and the oldTables flag on one line after newRow. The formatter breaks these after the first string literal and lines up the following << under it. The other test files are getting the same treatment: TestUpdMain, TestLedgerCheck and TestParadoxImport data rows and long calls are rewrapped the same way. So this is one formatting pass across the tests, not a local preference.

I keep this purely mechanical. The row names, folder names, messages and flags stay character for character the same, including the Hungarian text and the quotation marks, so the data-driven test gets identical rows. Moving the include is harmless only if none of these headers relies on being included before another; that probably holds, since each should be self-contained. The existing test is the check: it should build and pass unchanged, and the formatter should report nothing left to fix in this file.